Canvas::roundRect is the one rectangle call that still takes four separate ints for left, top, right and bottom. Every other shape takes a Rect, so callers such as the page renderer have to unpack a Rect they already hold. It should take a Rect like the others, keeping the same edge rules.

Today RecordingCanvas::roundRect takes left, top, right and bottom plus the two ellipse sizes. It rebuilds a Rect from them for the recorded call. QPainterCanvas does the same before passing the rect to OutlineRect. The page renderer already has an outline Rect and splits it apart only to make the call. rectangle, ellipse and fillRect all take a const Rect&, so roundRect is the odd one out. That makes it easy to pass the edges in the wrong order. I'm changing the virtual in Canvas to roundRect(const Rect&, int ellipseWidth, int ellipseHeight), with the ellipse sizes unchanged. The overrides in RecordingCanvas and QPainterCanvas and the PageDrawing caller change along with it. Any other overrides or callers across the project need a look, because a mismatched override will fail to compile.

Behaviour shouldn't move at all. The recorder keeps storing the same rect and ellipse sizes. The Qt side still goes through OutlineRect with half-axes ellipseWidth/2.0 and ellipseHeight/2.0. Rect stays left/top in, right/bottom out. A test should check that a rounded box drawn through RecordingCanvas records exactly the outline rect and the ellipse width and height the renderer passes in, for example e and e.